The screenshot tour captures the Pro Iterator only as a whole window once its run ends. The results page now shows each Save box with its slot and score, and the 3D chart has tick values. That page needs its own close-up screenshot, taken from the same finished run, so the documentation can show those details legibly.

At present, TakeIterators runs the Pro Iterator dialog, waits until IsRunning is false, settles, and saves pro-results.png from a grab of the whole dialog. After that it rejects the dialog, clears the document's modified flag and exits. The Save boxes on the results page now carry labels like "1: 123.4" and are laid out in two rows. The 3D surface shows tick values. In a full-window grab all of this is small, so the tour needs a second image of just the results page.

The simplest way is to grab pro.ResultsPage() right after the full-window grab and save it as iterator-save-boxes.png, passing the page as the widget argument the same way the dialog is passed. Reusing the finished run avoids a second run and means the boxes show real scores. That needs the ProResultsPage header included here. ResultsPage() probably needs checking to confirm it is an accessor on the dialog. The grab has to happen before reject(), or the page may already be hidden or gone.